Pasting a block of cells while on the new-row line does not respect a refused row. If the row typed there has an address the list will not accept, the user is told why, but the paste still goes ahead. The same happens when an open cell is cleared of its address. A paste should stop whenever the list refuses the write that comes before it, so the user can correct that row first.

Today `frmList::pasteAt` treats a block pasted on the new-row line in one step: it calls `model.writeNewRow()` and moves `row` to `recordCount()` only when that returns true. A false result covers two different cases. The line may have no address, so there is nothing to write. Or the list may refuse the address, for example one it already holds, and the user gets a box saying so. In both cases the paste runs at the new-row line as if nothing happened. To separate them, I first check whether the address column of that line holds any text. If it does, I write it, and a refusal returns without pasting. If it is empty, the block simply fills from the new-row line as before.

The grid needs the same rule for a cell being edited. It will now write the open editor as Return would before pasting. A blank address is refused differently from other refusals: the model gives the old value back rather than holding the editor open. So I connect the model's new `blankAddressRefused` signal to the grid's `keepRevertedEdit`. That lets the grid tell "reverted" from "written" and stop the paste in that case too. `writeRefused` stays wired to `keepRefusedEdit`.

Tests should cover three paste cases, on each paste route (Ctrl+V, Shift+Insert and the editor's menu):
- on a new-row line holding a duplicate address: nothing is added;
- on a blank new-row line: the block's rows are still added;
- into an open cell: what was typed there is written first.